After a crash-recovery run reopens the duplicate list, nobody checks that the file that was marked before still counts as marked. The end-to-end test should prove that Delete asks about that one file, and that answering No leaves it on disk untouched.

The test SearchDeleteExitRecoverAndReopenTheList walks the steps, reaches step 6, and checks the status bar: "Total:", "5 groups", "10 files", "96Kbytes". Then it exits. That proves the reopened list has the right size. It does not prove that the marks came back. If recovery lost the marked state, or doubled it, this test would still pass. The comment I want to add says the one marked row is marked again, and the Delete confirmation is the simplest place a user can see that.

Before Exit, I send kDeleteButton through ToolCommand and wait for the message box. I expect the exact text "Do you really want to delete 1 files ?" and answer IDNO. I choose No so the test does not change the files. Then, after Exit, I read worse[0] with test::ReadWhole and compare it to contents[worse[0]]. That pins down two things: declining really deletes nothing, and the file recovery brought back is still whole. I should still check that worse[0] is the file that stays marked.